The engine's code depends directly on the editor's full class. It pulls in the editor header and reaches into editor members. Because of this, the engine cannot be built or run without the editor, for example in a headless or editor-less build. The engine should talk to the editor only through a narrow interface, and it should still play when no editor can be made.

At present the engine header forward-declares Quorix_Editor and stores instrumentEditor as that type. createEditor returns it, and the engine's source files include the editor header. They write recalledChannelCount directly and call getWindow, postFloat and refreshTempoControls on the full editor. I want the engine to see only a small abstract link in an engine header. That link offers the posting calls, suspend and resume, clearMessages, a setter for the recalled channel count and hasWindow. Quorix_Editor inherits from the link and forwards the posting, suspend, resume and clearMessages calls to podoVSTEditor. I prefer a narrow interface with a factory, createQuorixEditor, over keeping a forward declaration. A forward declaration still forces every caller to include the whole editor class.

onOpen should report a failure only when quorixEditorBuilt() is true. That way an editor-less build does not raise an error on every open. The tests that reach into the editor now need a static_cast back to Quorix_Editor. A test should confirm that recalls and program publishes still set the channel count and refresh the tempo controls through the link. It should also check that postBlockEnd skips its posts when no window is open.